The graphics span tests need two fixes. They still include the shared gfx test fixture by its old location, although it now lives with the other test support helpers. And the unit-scale quad test derives its expected colours from the same divide-by-255 helper the renderer uses, so a fault in that helper would go unnoticed.

The `UnitScaleQuadCopiesTexelsOneToOneUnderBothFilters` check builds each expected channel as `GfxDiv255(c * 128)`. That is the same rounding helper the blender itself relies on, so it checks the blend against itself rather than against an independent value. I want the expectation spelled out in plain integer arithmetic: c·128/255 rounded to nearest, written as (c·256 + 255) / 510, which is floor(c·128/255 + ½). c·128/255 never falls on an exact half, because that would need 2·c·128 to equal an odd multiple of 255. So this formula agrees with an exact round-to-nearest, and the test should keep passing as long as the helper is correct. The alpha expectation of 0xBF and the untouched opaque-black neighbours stay as they are. I'll update the comment to state the formula.

The include also has to point at `support/gfx_fixture.h`, matching the other gfx tests that now include it from there. I should also check that nothing else in this file still relies on the old include path.